Passing a stable /dev/serial/by-id style name to -p, which is a symlink to the real device, should work the same as passing the device path itself. Without that, users must chase device names that change between plugs. The search command should find the generator through the link and report the link name.

Users want to give -p a persistent name such as a by-id link instead of a raw device node, which can change between boots. In this test the CLI is run against a symlink under a by-id directory that points at the simulator's device, and search is expected to exit 0 and print "Found the signal generator on COM1  " followed by the link path, not the resolved target. So the port code probably needs to accept a symlink wherever it checks or matches device paths, while keeping the name the user typed for the output. That path check still needs a look.

I prefer resolving only to open or match the device and echoing the given name over rewriting the argument to its canonical target. The user typed the stable name, so that is what they should see. The test pins down three things: the link is followed, the exit code is 0, and the printed name is the link itself.